Scanning a large LAN loses devices. Every device answers a poll at once, and the transport cannot take the replies off the socket fast enough, nor hold enough of them, so a burst of tens of thousands overflows the receive queue and devices go missing from the list. Scans of LANs this large should list every device. Receives must behave as they do now: each datagram handed out whole and in order, no wait while datagrams are already at hand, empty datagrams still counting toward a receive's ten rounds, and stale replies dropped before a command and on reopening.

Today the transport takes one datagram per system call. `rmp_discard_queued` drains stale replies one `recv` of a single byte at a time with `MSG_DONTWAIT`, stopping after `kMaxDiscarded` (1 << 16) drops. The receive queue is asked for 4 MiB. Against a burst where every device answers a poll together, the reader falls behind. Each reply also uses far more queue space than its own bytes, so 4 MiB holds too few replies and the rest are lost.

I plan to read the socket's queue many datagrams at a time into a module-level batch, `read_ahead`. I will raise the queue request to 64 MiB, add a short gathering pause when nothing is queued so replies can collect, and raise `kMaxDiscarded` to 1 << 18 so a flood still cannot stop a command from starting. A bigger queue alone would only put off the overflow while the reader keeps taking one datagram per call. Reading in batches fixes the per-datagram cost as well. The discovery test that queues 40,000 replies before the scan, then removes the peer, checks that the queue alone can hold the burst.

The main risk is the new state. Anything read but not yet handed out still counts as queued, and every receive path has to treat it that way. The worst bug would be a receive that waits on the socket while datagrams are still in the batch: the socket's queue is empty, so the receive sits out its whole timeout and returns 0 with the last reply still held. So `RMP_Receive` must hand out from `read_ahead` first, one datagram per call, whole and in order, and only go to the socket when the batch is empty. Datagram sizes should vary, so a batch that mixes short and long entries keeps each one's boundaries.

Empty datagrams need the same care. The existing test shows that ten empty datagrams end a receive with zero. Each empty datagram has to count as one of those ten rounds and print "recvfrom: zero length read" once, whether it came from the batch or straight from the socket. The datagram after a run of empties must be the next thing handed out. For 9 empties the receive returns the closing datagram. For 10, one zero and then the datagram. For 25, two zeros, with 5 messages on the third receive. For 100, ten zeros and no messages on the final receive.

Clearing stale replies now covers both places. `rmp_discard_queued` has to clear `read_ahead` first, then read batches with `MSG_DONTWAIT`, count what each batch held toward the limit, and clear it again each time. Otherwise a receive that read a stray datagram together with stale answers would leave those answers in the batch for the next command. The stale-reply test covers this: one byte is received, then the encryption level must still be the device's own. Opening the transport again must also drop the batch, since those datagrams came from the old socket.

The tests in this file pin all of this down. One sends 200 numbered datagrams of varying sizes and checks that each comes back in order, byte for byte, and that the whole run takes less than a single receive's 10 s timeout. One is the table of empty-datagram runs, checking both the return values and the length of the stderr output. One sends two datagrams, receives one, reopens, sends a third, and expects the third to be what comes back. A small `Numbered` helper puts the sequence number at the start of each datagram so that failures say which datagram went wrong.